An SDO upload takes a needless detour between noticing an answer and reading it: it asks the device how many bytes are waiting, and only then reads or waits. The wait does not report whether input arrived. The read also cannot be trusted with a request larger than what is queued. We want the caller to go straight from the wait to a read that returns whatever is there, so answers are picked up without an extra round trip.

On Windows, wait_readable polls the input queue and returns success both when bytes are counted and when the timeout runs out, so the caller cannot tell which happened. read_waiting reads one byte at a time until it has `length` bytes. That was fine while sdo_upload capped the request with bytes_waiting, but on a synchronous handle it blocks if asked for more than is queued. The upload loop is being changed to pass kFrameSize - have directly after the wait, so read_waiting has to cap itself. It queries input_queue first and trims `length` to the count. If nothing is counted, it still reads one byte, which blocks until one arrives, as the header's new contract says. A failed queue query is reported as failed().

wait_readable gains a `ready` out-parameter, set from the same count it already polls, so the signal matches the return condition. The header, the POSIX and simulated backends, and the caller all change with it. A test should pin down three things. A wait with nothing sent reports not ready. After one byte is sent, the wait reports ready. A read asking for 12 bytes then returns exactly that one byte instead of hanging.